The library code is moving into its own namespace, and the whole-file reader is being dropped from the file-system interface because the program only reads files block by block. The shared test helpers still read files whole and catch library exceptions, so they would stop compiling. Tests need the same whole-file reading, with the same open error, and it must also cope with a file that grows while being read.

The test support header's ErrorOf catches an unqualified Exception and calls Utf16ToUtf8 unqualified. Once the library sits in namespace ncreloc, both names must be qualified. The test files are probably adding their own using directive, but this header is included before any such directive, so it has to spell out ncreloc:: itself. Tests also rely on ReadWholeFile, which is leaving the file-system header. Rather than keep a library function that only tests use, I am writing an inline version here on top of ncreloc::InputFile. Its constructor already raises EFOpenError with the open message, and Read raises it on a read error, so the error behaviour tests expect should carry over. I include <cstddef> for std::size_t.

InputFile::Size() gives the size at opening, but I treat it only as a starting capacity. The loop reads until Read returns 0. Whenever the buffer is full, it grows by 65536 bytes while it holds fewer than 65536, and otherwise by half of what it holds. An empty file therefore still gets one read attempt, and a file that grows is read to its end. At the end the buffer is trimmed to the bytes actually read. Tests should pin down three things: a missing file still yields the same EFOpenError text, an empty file returns an empty string, and content larger than the initial size is returned in full.